Calling a function! from the interpreter's word, set-word, path and number-call fallback steps always goes through an out-of-line call step, and only inside it decides whether to try the call purely. Every function call on this hot path pays that extra layer. The entry for an ordinary call also has no way to skip the pure attempt. I want the pure-or-ordinary decision made at each call site, with the ordinary entry doing only the ordinary call, and behaviour unchanged.

Right now `call_func_step` starts by checking `may_be_pure(spec_cell)`. If it passes, it hands off to `pure_func_step`, which is `gnu::noinline` and private to this file's anonymous namespace. Otherwise it does `step_end` over `call_plain_inline`. `may_be_pure` is already a cheap `ZYL_INLINE` test of `SHAPE_IMPURE` and `es.ftop` against `pure_limit`. So I'll put a small inline wrapper beside it in the header: try the pure step when allowed, else call `call_func_step`. `call_func_step` then drops its own check and means only "the ordinary call". For the wrapper to reach `pure_func_step`, I have to move that function out of the anonymous namespace and declare it in the header. Its comment moves there with it.

The wrapper has to replace every existing caller that relied on the built-in pure attempt, or those calls quietly stop being tried purely. That covers the simple-spec word call here, the number-call fallback and `func_step`, the set-word call, and the path call with `no_infix` true. Any other caller of `call_func_step` elsewhere still needs a look, to decide whether it should get the pure attempt. Tests should pin that pure calls still give their values at each of these call sites. They should also show that impure functions, and calls whose `es.ftop` is above `pure_limit`, still run the ordinary way with the same results.